Snapshots currently store each reset twice: once as a countdown in seconds and once as an absolute reset moment. The two can disagree, and a countdown goes stale as soon as the snapshot ages. Snapshots should carry only the reset moment, and anything that needs the time remaining should work it out from that moment.

This file's helper everyFieldSet builds a UsageSnapshot::Fields with every field filled in. It sets headlineResetCountdown and weeklyResetCountdown to 60 next to headlineResetAt and weeklyResetAt. It also builds a ModelQuotaItem that takes both a countdown of 60 and the reset moment. The countdown fields and the countdown argument of ModelQuotaItem are going away across the codebase, so this helper will stop compiling. Adapters such as AntigravityAdapter now turn a probe's countdown into a moment measured from the reading's capture time. Other tests compare against test::resetIn(s, seconds) in place of raw countdowns.

Here I only need to drop the two countdown assignments and the 60 argument. The ModelQuotaItem then receives the name, 10, the type string, f.headlineResetAt, the string, and 20. The helper should still set every field that remains, so any test relying on "every field set" keeps covering the whole struct. I should also probably check whether code that lists or compares fields still names the removed countdowns.